Each add-on kind's facts (its table id, window name, caption, column headings, empty and broken texts, delete title, and discovery routine) are repeated across every table constructor, the table host, the category tree and the test rig. Adding or reordering a kind means editing five places that can drift apart. I want one description per kind that everything reads from.

Right now ButtonTable's constructor passes TableControlBase a hand-built bundle of TableId::kButtons, L"ucTBButtons", IDS_KIND_BUTTONS, the two column ids, the empty strings, IDS_BT_BROKEN and IDS_DELETE_TITLE_BT. It also overrides Discover() just to call discovery::EnumToolbarButtons(). The toolbar, menu extension and explorer bar tables repeat that pattern. The host, the test rig and the category tree each keep their own ordered list of ids, and TableHost::Init has to trust that its ids array lines up with the controls vector. I'll move all of this into a single kind table in discovery and let TableControlBase look up its entry by id. Then ButtonTable only passes TableId::kButtons and keeps the parts that really differ, such as RowTexts. A factory builds a table from an id, which replaces the per-caller switches.

The host should key its tables by each control's own ID() rather than by a parallel array, and it should show the first kind first. While I'm in there, the unused void* DetailsPane member can go. A test should check that every kind builds a table whose ID() matches, and that the window names, columns and order stay the same as before.